The C++ sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run past the project's line width, such as a `runPlayer` call in a test, and the array of node type names has ragged columns. Every touched file reads differently, and stray reflows make diffs noisy.

I want the whole tree formatted one way, at the project's configured width, so it stays stable when the formatter is run again. Behaviour and output text must not change.

In the show writer, three spots are wrapped by hand rather than by the formatter. The `Writer` constructor puts `show(show)` and `ids(...)` on separate initializer lines. `node()` breaks its opening string just after the `"type"` part. The clip line in the timeline section starts its concatenation on the `out +=` line and continues it at a deep indent. The same pattern shows up across the reader, the image node, the node-listing code and the tests. Short expressions are split early while long ones overflow. That looks like code written under a narrower limit, or formatted by hand, and never reformatted since.

Rather than fix these one at a time, I run the formatter over every source file so its output becomes the single standard. Hand-tuning would just drift again at the next edit. The formatter sometimes picks a break I would not choose, such as putting the clip expression on a new line after `out +=` or breaking before `", \"type\": "`. I accept those so that running it again changes nothing.

The main thing to watch is that only whitespace moves. String literals must stay whole, and the concatenation operands must keep their order. The text the writer emits, including the header comment and the `"type"` and `"combine"` fields, has to come out byte for byte the same. The reader's error messages must also be unchanged, since tests may match them. The existing show round-trip and player tests should pass untouched. A useful extra check is that a format-check run over the tree reports no changes, so the layout stays enforced.